The port box and status line only say "COM1", so nobody can tell which device a port number actually opens: a link in the port folder, or the plain /dev serial line. Users need to see the device and where it really leads, and which other numbered ports exist.

Today PortDevice works out the device on its own. It checks whether the port folder is trusted and holds a COMn entry (via lstat). If not, it falls back to /dev/ttyS with the number minus one. A tooltip that lists every numbered port would need the same rule again. A second copy could drift from what TComPort really opens. So I gather the numbered ports once from "/dev" and the port folder into MachinePorts, and let ResolvePort choose the number's device from that list. The tooltip can then call ResolvePort on the same list. The trusted-folder check probably has to live in NumberedPorts now, which still needs a look. The test expects a number with no link, such as 9, to fall back to /dev/ttyS8.

TComPort keeps the path it opened and exposes it through Device(). TLiveSession copies it, and refreshes it on Reopen, so the status line shows it. Tests should pin down these cases. The status line reads "COM1: <link> (<pty target>)". The tooltip puts the chosen port first and the others under "Другие порты". A number with no link falls back to the ttyS device.